The cabinet layout code and its tests refer to record fields by bare array positions such as dims[13], Milling[38] and Parts[57]. A reader has to look each number up to know what it means, and a wrong index is easy to write and hard to spot. The record fields should be referred to by readable names throughout the layout, including the comments in the layout header. The computed results must not change at all.

Today the layout header documents its inputs with raw positions. The FaceFrameFlag comment says it copies Parts[80]. The scene sizes say dims[6], dims[13] and thk[12]. The frameless rail note says a face-frame cabinet keeps dims[12]. The layout code and the tests do the same. They call c.d(9), c.M(38) and c.P(58 + s), and they build offsets like 14 + 4 * s + k. The test files already use kFaceFrameCabinetByte and SectionByte, so named indices for the record exist in part. My plan is to name every dims, Milling and Parts position in the same way, Dim::MullionWidth or MillingItem::ToekickDetached for example. Each name must resolve to the exact integer it replaces. Then behaviour stays the same and the tests keep their expected values.

In this header the work is only comments, but they have to point to the same names the code uses. Both mullion widths come from Dim::MullionWidth. BackATRailDepth comes from thk[Category::CabinetBackFrame]. The comments should not keep numbers that could drift away from the code. The slot arithmetic has to keep working, so the names must be plain integer-convertible constants and not scoped enums. That is what lets Dim::OpeningDrawerA1 + 4 * s + k and PartsItem::DrawerBoxA1 + 4 * s + k still compile. The existing tests are the check: their numeric expectations should pass unchanged. It would also help to check once that each named constant equals the literal it replaces.